All headers sit in one flat directory and are included by bare file name. This hides which area each file belongs to: core utilities, the XLS reader, grid output or number formatting. Sources and tests should include headers by a path that shows their area.

This test file includes its project headers by bare name today. Examples are byte_reader.h, regional_settings.h, shared_strings.h, xls_globals.h and xls_workbook_text.h. Only support/biff_writer.h already carries a directory prefix. The headers are being grouped into core, xls, grid and numfmt directories. Once that happens, a bare include probably only resolves if the search path still lists every subdirectory, and that would defeat the grouping. So I qualify each include with its area, for example core/byte_reader.h, numfmt/regional_settings.h and xls/worksheet_layout.h. I leave support/biff_writer.h alone.

The same rewrite has to reach every other source, header, test and fuzz target that includes these headers, and each must use the same area for a given header. Two cases are easy to get wrong. text_encoding.h and conversion_output.h belong under core, not xls. Sources that include their own companion header need the prefix too. The build's include directories and source lists probably need a look so that the prefixed paths resolve from the source root. No behaviour changes, so the existing tests compiling and passing unchanged is the check.